When english.dat's size is not a whole number of 28-byte records, every lookup in the capture dictionary fails with an IoError, so one stray trailing fragment makes the whole dictionary unusable. Lookups should keep working on the complete records, with the partial tail ignored and never matched.

Today Open computes recordCount_ as englishSize divided by the record size. It also sets truncated_ when there is a remainder, and LookUp then throws "truncated final record" before doing any search. The whole records are already counted correctly and the letter index is built from them. The flag is therefore the only thing turning a harmless tail into a fatal error. I drop truncated_ from the class, from Open, from Close and from LookUp. I document in the header that a partial last record is left out. LookUp's corruption comment then covers an english.dat that shrank after Open instead of a truncated one. The reference implementation used as the fuzz and benchmark baseline mirrors CaptureDict, so it loses its own truncated_ check and its header comment changes to match.

The old "truncated record" case goes out of the corrupt-files table. A new test appends tails from 1 to 27 bytes, some starting like a real word such as "zoo" or "moon". It should pin down that RecordCount stays 2 and that LetterIndex('m') is unaffected. Existing words must still resolve, including "zea" through the last whole record, and the tail words must show no meaning.